The Linux and Windows builds of the platform layer each carry their own copy of code that does not depend on the operating system. For atomic files, that is creating the temporary next to the target, moving and destroying the object, writing, and the commit sequence. The lock and file code have the same problem. Every fix has to be made twice, and the two copies can quietly drift apart. I want each piece of shared logic to live in exactly one place, so that both platforms behave the same. Nothing the callers see should change.

The Linux atomic file source currently implements the whole of AtomicFile. Some of it really is Linux-specific: Durability::system, createNamed with its open flags and fchmod, setMode, close and discard. The rest has nothing to do with Linux. AtomicFile::create only calls createTemp in dirName(target) and wraps the result. The move constructor and move assignment exchange temp_ and fd_ and copy durability_. The destructor calls discard. write rejects fd_ < 0 with EBADF and otherwise calls writeAll. commit refuses an empty temp_ with an EBADF rename error, closes, renames through the given RenameFn, clears temp_, and then syncs the target's folder.

I am moving those general members into platform/atomic_file_shared.cpp, which compiles on both platforms. Linux then keeps only what touches POSIX calls, and a short header comment says where the rest lives. Once create and commit are gone, this file no longer uses dirName, so the path.hpp include goes too.

The file and lock sources are getting the same treatment. The pattern filling and bounded reading move out of the file sources into file_shared, and the lock path and directory setup move out into lock_shared. I am not putting platform #ifdefs inside each file, because the project already splits code into one file per platform. Shared files fit that split better than conditional blocks scattered through one file.

There are points to check. write passes an int fd_ to writeAll, and Windows probably has its own writeAll and handle type, so the shared write needs a look before it can build there. The same goes for the move members, which rely on -1 meaning "no descriptor". The Windows atomic file source also has to drop its copies of these members, or the program will not link. The build lists for both platforms need the new source.

Tests should pin down that nothing changes. commit on a discarded or already-committed file fails with the EBADF rename error. If close fails, the rename never happens and the temporary stays. The folder sync runs only after a successful rename. A moved-from AtomicFile has fd -1 and an empty temp, so destroying it removes nothing. Move assignment discards the old temporary. These tests should run on both platforms.